The code base names one idea several ways: the text that says why something failed or is invalid. RecordStore keeps it in m_lastError. UnitRecord exposes validationError(). A step record keeps its failure text in a field called reason. Elsewhere the same thing is called error, message or why. A reader has to work out that these all mean the same thing. I want one consistent vocabulary, with "why" for the explanation text, across the record, the store, the pending queue and the traffic log. Behaviour and the stored or exported data must stay exactly as they are.

In RecordStore, failWith() builds a message from what, the settings display string and the trimmed detail, and puts it into m_lastError. open() clears that member when it succeeds. write() asks record.validationError() and binds it to a local named why. writeOnce() binds s.reason into the step insert. readUnits() reads column 6 back into s.reason, then reuses a local named why for either the damage entry or the validation text. So inside this one file, "why" is sometimes a local detail and the stored explanation has a different name. That is the inconsistency I want gone.

I am renaming the member to m_why, the step field to why, and UnitRecord::validationError() to whyInvalid(). That makes the freed names clash with the old locals, so the local in write() becomes invalid and the one in readUnits() becomes problem. The other option would be to rename everything to "error". But these strings are often not errors in the failure sense: a step's reason explains a verdict, and a damaged record is simply left out. "Why" fits all of these cases. What must not move is anything on disk or on the wire. The SQL column order and bind order stay as they are. The validation text still labels the step field "reason", so messages read the same. Any JSON key for the step should be checked too, so the export keeps its name.

Other places need the same treatment in the same pass. PendingRecords' fail, appendDurably and lock take their out-parameter as why, and the local inside appendDurably becomes cause. TrafficLog's m_error and setError become m_why and setWhy. UnitRecord::fromJson and JsonFields::why() follow the same pattern. The header declarations and any callers, such as UI code reading the last message, probably need the same rename. The existing UnitRecord test only needs to call whyInvalid(). A round-trip test that writes a record with a step's why text and reads it back, checking the text survives, would pin down that the column mapping did not shift.